The ".sb2" and ".sb3" header readers in the update manager each repeat the same steps. Each checks the entry's extension, opens the file, reads the 72-byte header and tests for the "SCP"/"SCB" magic. The only real difference is the ".sb3" model record. Because the opening steps are copied, a fix to one reader can be missed in the other. Please fold the shared part into one place, with no change in which files count as applications or in what is reported for them. While there, rewrap the lines that run past the project's column limit.

Today ReadSB2Header and ReadSB3Header both start the same way. Each calls AcceptEntry with its extension, builds a FileReader on EntryPath(folder, entry.name), reads kSbHeaderSize bytes at offset 0 and calls the small SbMagic helper to test for "SCP" or "SCB". After that they differ. The ".sb2" reader also rejects any header whose byte 3 is non-zero and reports ModelGroup0. The ".sb3" reader starts from ModelGroup1, and if byte 3 is non-zero it looks further into the file. It skips the header plus kSb3EntrySize times the little-endian 16-bit count at byte 4, reads four bytes there and takes them as the model. If that read fails, the file is no application.

The duplication is the whole problem. SbMagic only covers the magic test, so the extension check, the open and the header read are still copied. I want one static helper that does the shared work and optionally the model lookup. I'll call it ReadSbHeader. It takes the entry, folder, extension, a reference to the header array and an int* for the model. With a null model pointer it stops after the magic test. With a pointer, a non-zero flag byte sends it on to read the model record through the same FileReader. The helper replaces SbMagic, which no longer has a caller here. It probably has none elsewhere, since it sits in the file's local section, but that is worth a quick check.

I considered giving the helper a bool for ".sb3" behaviour, or returning the model by value. A nullable pointer is simpler. The ".sb3" caller seeds model with ModelGroup1 before the call, so a zero flag leaves that default alone, which is exactly what it does now. The ".sb2" caller passes nullptr and keeps its own head[3] != 0 rejection after the call. That rejection must stay in the caller. If the helper did the model lookup for ".sb2", an ".sb2" file with the flag set would fail only when too short, not always. Keeping the file open inside the helper also means the model read uses the same handle as the header read, as now.

The edge cases carry over unchanged. A file shorter than the header fails the first read. Wrong magic fails. For ".sb3" with the flag set, a truncated file fails the second read. The offset is held in uint64_t and the count has only 16 bits, so a large entry count cannot overflow before the read. The model bytes are still turned into an int through int32_t, so a negative value survives as before. TitleField and the version offset stay with the callers, since they work only on the header bytes.

The rest of this pass is wrapping. The CAPPInfo constructions and the ConvertSRecordImage comparison in ReadXhoHeader exceed the column limit, so they get broken. The comment on kNewEnd loses a stray space before its trailing text. The formatter is being applied across the project, so the test and header files get the same kind of rewrap.

Tests should pin down that behaviour is identical. A valid ".sb2" with a zero flag yields ModelGroup0, and one with the flag set is rejected. An ".sb3" with a zero flag yields ModelGroup1. An ".sb3" with the flag and a model record after N entries yields that model. The same ".sb3" cut short before the record is rejected. Bad magic and a wrong extension are rejected for both. The existing store tests that expect "Beta.sb3" to come back as ModelGroup1 should keep passing without edits.